In the OraUsersE2E tests, two tests begin with the same four setup steps. ScottReachesNoPasswordsAndNoTableOfSystem and ANameWithoutASchemaNeverReachesAnotherUsersTable each open SYSTEM's session, create a one-column VARCHAR2(20) table, insert a 'kept' row and commit. Only the table name differs between the two copies. This makes the tests longer, and the copies can drift apart when one is changed. I want that setup written once and shared by both tests, so each test reads as its actual claim. A failed setup step must still stop the test.

Right now both tests build SYSTEM's side inline. Each one opens the session on agent_.port() as SYSTEM/MANAGER with kFixtureName, runs CREATE TABLE with a single S VARCHAR2(20) column, inserts 'kept', and commits through system.client.Commit on the session's connection. Every step is an ASSERT_EQ. The tables are SECRETS and LEDGER; nothing else differs. These tests may well gain siblings that need the same "SYSTEM owns a table with a row" precondition, so this is the point to factor it out.

I'll add a protected helper on the fixture. It takes the ClientSession pointer and the table name, and builds the SQL by string concatenation. The catch is gtest semantics: ASSERT_* inside a helper returns only from the helper, so the helper has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open or insert still aborts the test. Otherwise the test would go on and report confusing refusals against a table that doesn't exist. I could have put this into SetUp, but the two tests want different table names, and other tests in the fixture don't want SYSTEM's session at all. A fixture method with a name parameter fits better. Passing the session in, rather than returning one, keeps ClientSession owned by the test, so it lives for the whole test body.

Behaviour should stay the same: same credentials, same DDL, same row, same commit. The table name goes straight into the SQL unquoted, which is fine for the fixed uppercase identifiers these tests use. The comment on the helper should say what state it leaves behind: SYSTEM's session open next to SCOTT's, and a table holding one 'kept' row in column S. No new test is needed. The two existing tests, passing unchanged, pin down that the refactor preserves the precondition they depend on.